Freeing a batch sprite mesh today leaves its member sprites alive as entities that belong to no batch. Nothing draws them any more, yet they linger. Members should be freed along with their batch, the way children go with their parent. Requesting that batch number again should give a fresh, empty batch. If the batch's internal camera proxy is freed from outside, the batch should recover.

Right now TBatchSpriteMesh::FreeEntity sets each member's batch_id to 0, clears sprite_list and empties the batch's slot in TBatchSprite::batch_meshes. The members survive as orphans. Their quads went with the surface, so nothing can draw them, and they are probably left dangling when the whole scene is freed. I'll copy sprite_list into a local vector and clear the list first, so a member's own FreeEntity can't change the list while I walk it. Then I'll zero each member's batch_id and free it. The table slot is still emptied as before.

The camera proxy also needs handling. It is a plain child sprite, so outside code can free it, and Update would then dereference a freed cam_sprite. I'll move its setup out of Create into a private NewProxy. In Update, before the members are updated, if cam_sprite is no longer in child_list, I'll make a new proxy; it faces the camera from the next render on. The header comment has to say that members are now freed with the batch.

Tests should pin down three things. Members are freed with their batch. Asking for the same number again gives an empty new batch. Freeing the proxy and then rendering does not crash.